On GNOME Shell before version 48 there is no GlobalShortcuts portal, so Tulma's hotkeys do not work on those Wayland desktops. Worse, a portal that lists the interface there actually serves another desktop, and asking it makes startup wait. On GNOME, hotkeys should work through the desktop's own custom keybindings. Users should be able to force this with --hotkeys=gnome. Because those keybindings are written into the desktop's settings and outlive a crash, users also need a way to remove all of them: --forget-desktop-shortcuts. The portal should be skipped quickly, with a clear reason, on GNOME versions that lack it.

Right now the hotkey candidates are sway (when its socket exists or it is named), then portal, kwin and x11. ProvePortal rejects sway sessions up front, since a listed portal there belongs to another desktop. Every other session goes to TPortalHotKeys::Prove. On GNOME Shell before 48 that probe finds a portal that does not really serve GNOME, and the start pays for the wait. With no backend that fits, GNOME Wayland users end up with no hotkeys or only X11 grabs.

The fix has two parts. First, ProvePortal gets a second early verdict like the sway one. When GnomeShellVersion reports a shell and GnomeShellHasShortcutsPortal says it lacks the portal, it returns false with a message naming the version and saying 48 and later have it. Second, a "gnome" candidate goes right after portal, so a GNOME 48+ shell still prefers the portal. It is listed only on a GNOME desktop or when forced, in the same way sway is listed only where its socket is, so other sessions never hear of it. Title also needs a readable name for it in the verdict output.

In TDesktopBackends I build TGnomeHotKeys when the choice is "gnome" and hand it to THandOverHotKeys, after the portal and before sway. These keybindings start a program on each press and deliver no events. So the request needs a DesktopCommand callback that maps a registration key to a command line. The caller supplies it: a light press command that reaches the running Tulma on its socket. I could have built that command inside the backend code, but the program path, the socket name and the file name belong to the caller. I am not connecting a trouble signal the way sway does; I should check later whether TGnomeHotKeys needs one.

Since the keybindings persist in GNOME's settings, a crash leaves stale entries behind. ForgetDesktopShortcuts first checks TGnomeKeybindings::Unavailable. If that gives a reason, it returns a line saying there is nothing to remove and why. Otherwise it calls TGnomeHotKeys::ForgetAll and reports how many it removed. The header declares it, and option parsing gains the action and the --run-id identifier the press command uses. That parsing must reject an empty value, a missing value and trailing junk such as "12x".

Tests should cover --hotkeys=gnome and the usage error now listing gnome. They should check that --run-id parses an identifier and that a file after "--" may start with a dash. They should check that --forget-desktop-shortcuts is its own action. For backend choice, the GNOME version gate matters: a pre-48 shell must refuse the portal with the stated reason, and a 48 shell must still reach the portal probe. The gnome candidate must sit second, or third when sway is inserted ahead of it.